The whole-class results view lists the sounds children confuse and the lists they practised. It does not say which words the class gets wrong most. Teachers want that ranking in the class view, with each word's total wrong tries and how many children missed it. They also want "1 bambino" shown instead of "1 bambini".

Right now riepiloga builds per-child ParolaTentativi lists, sorting each by wrong tries and then alphabetically. The class summary adds confusions across children but drops the words, so the class table has no word data. I want the class summary to add each word's wrong count across all children and count the children who missed it. I key a hash by the reader's word id so the same word from different children merges. The per-child sort lambda moves into a helper so both lists use the same order: most wrong tries first, then by name. In the class view, the page formats the word row's count cell as a number plus the child count, and a small helper gets the singular right.

This test in the summary file checks the top class word. In its data, "bale" has 5 wrong tries from Marta and 1 from Luca, so I compare the first entry with the tuple (bale, 6, 2). That pins both the summing and the child count.